When the program crashes or loses power while saving, the data file can be left half overwritten, and the next start finds a damaged register. A save should not be able to leave the data file broken. After an interruption, the file should load as either the last completed save or the new one, completed on the next start. The save error message should also tell the user that the backup was kept.

Today SaveData rewrites the held file in place from the register. LoadData opens the file, reads all of it into a byte array and parses it, then derives MaxRecordId by scanning the register. If a write stops partway, the file holds a mix of new and old bytes, and nothing can undo it. The cause is that the only copy of the new content goes straight over the old. So I will first write the new bytes to a side file next to the data file, with a journalPath derived from m_dataPath, and have them reach the disk before the data file is touched. The journal is removed once the data file holds the new bytes. At load, a complete journal means an unfinished save, which gets replayed before reading. The journal carries a tag, the length, a digest and a flag saying whether the file is cut after the new bytes, because a save never shrinks the file unless asked. A journal that is cut short or does not match its digest is dropped, since the data file was untouched by that save.

I will pull the read-and-scan into loadHeld, which streams from the held file, and add finishInterruptedSave and writeThroughJournal as private helpers. The header comments for LoadData, SaveData and shutDown have to describe the new guarantees. Tests should pin down leftover journals at load, both complete and damaged ones, and MaxRecordId surviving a restart. It is probably worth also testing a valid register that is followed by a huge tail.